The topic commands cannot be driven through the application interface yet. These are renaming a topic's title, inserting a picture into the text, switching the learning-mode pane on and off with the topic's help shown, listing the expert opinions for the current topic, and changing the plan's template. The core logic has no way to open these dialogs or update these panes without calling widgets. That leaves it untestable headless and unusable from the real shell.

The interface lets the core talk to the shell and its dialogs without including any widget header. It already covers things like the warnings pane through virtuals with harmless defaults, such as AtualizaAvisos returning the count and MostraAvisos doing nothing. TMain now needs to ask for a new topic title and a picture file, to feed the learning pane the topic's help context, to bring that pane forward or hide it, to refresh the expert pane for a topic code, and to ask which template to switch to. I am adding these as virtuals in the same style. The dialogs return std::optional, with nullopt meaning cancelled, and by default they return nullopt so that an implementation that ignores them behaves as if the user cancelled. The pane calls default to no-ops. The template answer has to carry more than a string, so I am including the model header for TModeloEscolha.

AplicacaoPrincipal overrides these with the real dialogs, plus scripted answers for end-to-end runs. The headless test double records the contexts, the visibility flags and the topic codes, and queues dialog answers. Tests should pin down that loading an item passes its ContextID and model code to the panes. They should also check that a cancelled title, picture or template dialog leaves the plan unchanged.